Several product screens, including the replace-old-product dialog, each repeat the same boilerplate for preparing their results table: columns, headings, DPI-scaled widths and read-only cells. The copies already drift apart. One consistent setup is wanted so every table looks and behaves alike.

Right now the ReplaceOldProduct constructor builds its table by hand. It sets the column count from the five headings, zero rows, the header labels and a visible horizontal header. It turns off editing, picks single-row selection, and scales each fixed width by Config::scaleDpi. AddNewProducts and SetUrgency do nearly the same, and one other screen already has a private helper for it in an anonymous namespace. I'll move that helper beside centredItem in the shared table-cells code so all of them can call it. It also needs to show the horizontal header, because ReplaceOldProduct and AddNewProducts rely on that.

The shared helper ends by setting NoSelection. This dialog needs a whole row to choose the replacement, so it must set SingleSelection and SelectRows after the call, not before. I'll add a comment there explaining why. The width loop now runs over the widths list rather than the headings, so the five widths must still line up with the five headings. A test should check the column count, the heading text, the scaled widths, the no-edit triggers and single-row selection.